When a stamp is placed on a page, the scanner that inspects the page's content reports only whether the graphics state may be left changed, plus a count of open "q" that is capped. That is not enough to balance the page properly before drawing the stamp on top. The page's content can leave other things open: a text object (BT without ET), marked-content sequences (BMC/BDC without EMC), or stray "Q" that restore nothing. An object that fails to parse is also silently treated as having no effect. The stamp needs all of this reported, and the counts must be exact, so it can close what the page leaves open or refuse to stamp.

Right now, `Scan` treats only one- or two-byte tokens as operators. Anything three bytes long is skipped, so BMC, BDC and EMC are never seen. The `Op` helper has overloads for only those two name lengths. `Apply` tracks q/Q depth, inline images, and the state-changing operators. Across the page's streams, `PageState` combines depth, lowest depth and lowest change depth. It then clamps `openNesting` to `kMaxOpenNesting` in an int32. BT and ET are never looked at either.

The header already holds new fields: `markedEndDepth`, `markedLowestDepth` and `textObject` on the effect, and `unmatchedRestores`, `textObjectOpen` and `openMarkedContent` on the state. `openNesting` is now int64, and a static `Combine` is declared. I need to fill them in. I'll make `Op` a template over the array length that packs one to three bytes little-endian. The tokenizer will allow tokens up to three bytes and pack them the same way, so that `case Op("BDC")` matches. I'm not adding a separate path for three-letter operators, because one packing rule keeps the switch uniform. A longer token such as "BDCx" still fails the length test and is ignored, and a three-byte one such as "BTx" matches no case. Names like /BMC begin with the delimiter '/', and strings are already skipped, so those stay inert. The test with "(BT BDC) Tj /BMC /EMC BTx BDCx" pins that down.

Marked content should be counted the way the q stack is counted. BMC and BDC add one to `markedEndDepth`, EMC subtracts one, and `markedLowestDepth` records the minimum. Across streams, the same formula as for depth applies: end plus the max of the running count and minus the lowest. A viewer ignores an EMC that has nothing to close, so "EMC EMC /Artifact BMC" leaves exactly one open. Text objects don't nest. Each stream records whether its last BT or ET was open or closed, or Unchanged if it had neither, and `Combine` keeps the last one that wasn't Unchanged. That way "BT" followed by "ET q Q" ends closed.

For unmatched restores: whenever `depth + lowestDepth` goes negative, that shortfall is the number of Q that found nothing to restore. I add it to `unmatchedRestores` next to setting `changed`. For example, "q Q Q" then "Q q" gives 1 and then 1 more, so 2. I'll split the combining loop out of `PageState` into `Combine` so it can be tested directly on scanned effects without a document. The clamp on `openNesting` goes away. The existing scan case should count 300 and be renamed accordingly. Capping is now the stamp's decision: the header comment on `kMaxOpenNesting` says it bounds how much a stamp balances.

`EffectOf` returns no effect for a non-stream object, so the page looks clean. When the fetched value is `pdfError`, though, viewers may still draw it as a stream. In that case I'll emplace an effect marked `undecodable`, which makes the page count as changed. Other non-streams keep returning an empty effect.

The stamp code seems to be starting to use these fields: it holds a map of "q" streams keyed by count and calls a new page check. How it uses them still needs a look. Undecodable streams are skipped by `Combine` and don't feed the new counts, which is fine since `changed` already flags them. The tests should cover unmatched Q across streams, a text object open at the end versus closed, marked content open across streams including stray EMC, and three-letter look-alikes that must not count.